When several USB serial adapters have stable by-id names, the COM port list orders them by plain text. So an adapter named "...Cable_Z10..." comes before "...Cable_Z9...", which is the opposite of what users expect and of how device names are already ordered (ttyS2 before ttyS10). Named adapters should be ordered with numbers inside the name compared as numbers. The order must stay stable across boots and whichever ports are consoles, because users pick ports by their position in this list.

In `OrderComDevices`, ports in group 0 (adapters with a by-id link) are compared with `a.byId < b.byId`, which is plain string order. All other ports go through `NameKey`, which only splits off the trailing digit run and compares it as a `long`. That works for "ttyUSB10", but a by-id name such as "usb-Zeta_Cable_Z9-if00-port0" has its meaningful number in the middle and ends in "-port0". So simply reusing `NameKey` for by-id names would not help. I'll write one comparison that walks both strings and treats every digit run as a number. I'll use it for both the by-id and the device-name comparisons, so there is one rule, and the header comment should describe that rule.

For the numbers themselves I'll compare digit strings rather than parse them. I'll strip leading zeros (keeping at least one digit), then compare by length, then lexically. That removes the overflow clamp to `LONG_MAX` the current code needs for runs over nine digits, and with it the `<climits>` and `<tuple>` includes. If one name is a prefix of the other, the shorter sorts first. Names that differ only in leading zeros ("if00" vs "if0") would otherwise compare equal, so they fall back to plain text order to keep the sort strict and deterministic.

The test should add a second named adapter whose by-id differs from an existing one only by a number of different width: ttyUSB4 with "Z10" next to ttyUSB1 with "Z9". Both console cases that keep ttyUSB1 should then expect ttyUSB1 before ttyUSB4 within the named group, and the case that removes ttyUSB1 as a console should still keep ttyUSB4 in that group. The other expectations, such as ttyS2 before ttyS10, must stay as they are.